When a project note cites a passage from an audio-only call, opening it shows that call's transcript, but not at the moment the passage was said. For a video call, the replay already opens at the cited offset. The audio transcript should show the cited passage the same way, so readers don't have to hunt through the whole call.

Today the hook handles the two kinds of call differently. For a video call, openRecordedCall emits replayRequested with the cited offset, and 0 when the start is unknown. For an audio call it emits transcriptRequested with only the call id, so the cited start_ms is lost. I want the transcript request to carry the offset as well, so that the dialog can mark the segment that was being said at that moment.

The server's segment order need not be by time. Picking the segment therefore means checking every segment and taking the one with the latest start that is at or before the cited moment. The edge cases follow from that. A negative offset means the transcript was opened for itself, not from a note, and no segment is marked. A cited moment before the first word also marks nothing. When two segments start at the same moment, the first one listed wins.

In this test I'll add start_ms to the audio citation and check that the third argument of the transcript signal is 42000. I'll also keep checking that the audio citation emits no replay.